Taking the performance figures for bench/perf.sh means running the measuring program once per mode: floor, startup, idle, memory, latency, discovery, soak. Each run is started with its own arguments and leaves a separate group of figures. The script then has to put those together and judge them. I would like one invocation that takes every figure in a single run, prints the table, and exits non-zero when a figure misses its goal or cannot be taken. The run should also record when it happened and the machine load before and after, so a slow figure can be read against how busy the machine was.

Right now main hands off to Run, which reads argv[1] as a mode and sends it to one of the perf::Run* functions. Those come from bench/perf/Modes.h, with a perf::Options built from argv[2] onward. A QApplication is created only for latency, discovery and soak, because those three run in this process. An unknown mode or a missing mode prints kUsage and returns 2. Each mode prints its own figures and returns its own code, so working out which goals were missed is left to the shell script. The usage text also shows the arguments drift: one mode takes --node-ns and --program, another takes --node, another --count.

The plan is to make the program a single pass. One shared setup struct is read up front from one set of flags: --program, --node, --floor and --node-ns are required, and runs, idle-seconds, entries, samples, drag-ms, counts, flood-seconds and flood-rate are optional. The phases then run in a fixed order: floor, start-up, idle, memory, latency, discovery, a DMX flood from the node host, and size. The measuring functions move to a Harness.h, where they record figures rather than print them. perf::Report then writes the table and returns how many goals were missed, and main maps that count to an exit code of 0 or 1. I considered keeping the mode dispatch and adding an "all" mode, but that keeps the per-mode argument sets and the split between in-process and out-of-process. Since the application object is now always needed (the flood phase takes it), it is simpler to build it once at the start.

For parsing I use the new shared lab::Options in testing/Options.h. It takes a list of known names and throws lab::UsageError for an unknown name, a missing value or a bad number. The floor dialog moves to the same parser, so a mistyped flag fails loudly with exit code 2 instead of being silently ignored, as the old strcmp loop did. In main, UsageError is caught separately from other errors: it prints the message followed by kUsage and returns 2. Every other exception still goes to perf::Fail.

There are edge cases in --counts. It is split on commas and each piece goes through strtol. An empty piece, trailing junk, or a value below 1 is a usage error, so an input like "10,,100" or "10,x" is rejected. When --counts is given, the defaults are cleared first so that the list replaces them rather than adding to them. The required-flag check tests the text for emptiness, which also catches a flag given with an empty value.

For context on each phase, I read /proc/loadavg and print its three averages to stderr with the phase's title. The load before the run and after it, the UTC start time and the elapsed seconds go on stdout under the table. If the loadavg file cannot be read, the strings are just empty, which is acceptable for a diagnostic line.

Other things have to change along with this. Lab.h and Process.h move to testing/, the poll bytes and the node port come from protocol constants, and /proc status reading moves into a shared ProcStatus. perf.sh probably needs to be reduced to a single call. Tests should pin down how Options treats unknown names, missing values and non-numeric numbers. They should also check that bad --counts values give exit code 2 with the usage text, and that the exit code is 1 exactly when Report returns a non-zero count.